Each line-shifting puzzle repeats the same "tap the middle of the arrow cell" helper, and the drag table carries it as its own field. The puzzle already names its arrow cell. Arrow tap points should come from that one place, so drags, keys and hints stay in agreement.

Today the "Uneven" drag file has its own UnevenArrowTap, which takes CellMiddle of UnevenArrowCell. "Normal" does the same through RingArrowTap with RingArrowCell. Each is passed into LineDrag as the tapAt field. That duplicates what each puzzle's arrowCell already knows, and a puzzle whose drag tap and arrowCell drift apart would put the tap in one place and the arrow or hint in another. I'm adding one shared ArrowTap(puzzle, grid, direction, line) next to FindPuzzle, which returns CellMiddle(puzzle.arrowCell(...)). I'm also dropping tapAt from LineDrag, so UNEVEN_DRAG keeps only rows, canMove and DrawDragged. I'm not keeping a per-drag function pointer, because the puzzle table is already the single source of truth.

Whatever code used to call drag.tapAt now has to look up the shown puzzle and call ArrowTap. Those callers probably include the drag and key handlers, and they still need a look, because FindPuzzle can return null. A test should check that a drag release with no movement taps exactly the arrow cell's middle for both "Normal" and "Uneven". For "Uneven" that includes the foot row and column shifts.